In the speed effect panel, the "Speed:" label does not give any keyboard way to reach its field. Keyboard users have to tab through the dialog to get to it. The label should show an underlined access letter, and Alt with that letter should move focus straight into the speed field. This should match how the other labelled fields are meant to work.

Right now SpeedEffectPanel::CreatePanel creates the label with the plain text "Speed:". It is not tied to field_, so Alt gives nothing. The color and segments panels are getting mnemonics in the same pass. The StaticText and Control layers are gaining a way to name a label's field, and on the Qt side that sets the QLabel's buddy. I'll use that rather than catching Alt keys in the panel myself, because the toolkit already underlines the '&' letter and moves focus to the buddy. So the text becomes "&Speed:", and once field_ exists I call label_->SetBuddy(*field_). The call has to come after the field is created, because SetBuddy fails on a control that is not live.

The '&' makes the text wider, but the label width already comes from max(40, preferred width). I should still check that the chosen letter does not clash with another mnemonic in the same dialog. The test should now expect the text "&Speed:" and check that label->buddy() is the speed field.